The screen tests check which blitter operations run and what ends up in the back buffer. They never check the register values each operation latches, so a wrong offset, flag or colour word could still produce the right pixels in the emulator and go unnoticed. Separately, nothing covers the program's end-of-program exit handler together with the screen's exit-time close after the MMU hack fails; that exit must still end with status 42 and print its messages in order. I want both behaviours covered by tests.

Today the blitter tests check two things: the sequence of blit kinds through `Kinds()`, for example a fill followed by the closing blit, and sample pixels through `Back()`. Those are the visible effects. The registers each operation writes at offsets 0x00 through 0x30 are what real hardware acts on, and they are never compared. The emulator log already records each blit and exposes `Reg(offset)`, so I can compare the latched words directly without touching the screen code.

I'll write one table-driven test on the `ScreenTest` fixture instead of four near-identical ones. Each case has a label, a callable that runs one operation, and the expected list of (offset, value) pairs. That needs `std::function`, so I'll include `<functional>`. For each case the test clears the logs, runs the callable, asserts that exactly two blits were logged, then checks the operation's registers on entry 0 and a shared set of closing-blit registers on entry 1. The closing blit should look the same after every operation, so I'll keep its expected values in one list rather than copy them into every case. Offsets 0x18 and 0x1C are unused, so I'll leave them out and say so in a comment. Not every case lists every offset, for example clear has no 0x0C entry, and I'll only assert the ones I list.

The cases are chosen to hit the likely mistakes. One is a full clear. One is a fill at an odd x, where the control word and the 0x00 value differ from the clear. One is a copy whose source pixel (1, 1) in a 14-byte-stride image falls on a word boundary. There sx is odd but the source address is a clean 0x02000010, and the case should show that the half-word handling follows the byte address and not the parity of x. The last is a keyed copy, whose 0x30 word carries the key colour in its upper half, 0xF810 alongside 0x0FCC. The failure message includes both the label and the offset, so a mismatch points straight at the register.

The second gap is exit ordering. The existing MMU-failure test proves the screen's exit-time close ends the process with 42 and prints "MMU hack failed\nCleaning up...". In the real program, though, the end-of-program handler from `runtime/program.h` is registered with `std::atexit` before the screen opens, which is after `InitStatics` has registered the screen's close. Exit handlers run in reverse order, so the program's handler runs first, during the exit the failed open has already started. It has to return rather than start a second exit, or the status could change or the close might never run.

The test runs in a child process with `mmuhackPresent` false. It calls `InitStatics`, registers `EndProgramAtExit`, then opens the screen. It expects no signal and exit code 42. The output must begin with "MMU hack failed\n" and must contain "exit\nCleaning up...", which shows the end-of-program output comes right before the screen's cleanup message. I use a prefix check and a substring check instead of full equality, because the handler may print more than the line ending in "exit".

Nothing outside the tests needs to change here. The new include of `runtime/program.h` is needed for the handler's declaration. Before finalizing the expected register words, I still need to confirm them against the blitter's documented layout and not just copy whatever the code emits.